Procedures called through the host interface accept numbers given as text more loosely than the command line does. Today such text goes through the C library's own reading, so hexadecimal, "inf", "nan", leading spaces and whatever the locale allows all slip in. A number passed as a double may be NaN or infinite. Text arguments should read exactly as command-line arguments do: decimal only, whole for LONG and BYTE, in range. Hosts also need a way to check a text against a type before calling. Separately, no exception may ever leave an exported entry point, and any failure should reach the host's error callback under the entry point's name.

Right now `convert` turns a text argument into a double through `read_number`, which is `strtod` plus a check that the whole string was consumed. That accepts forms the command line never would: hexadecimal, exponents, "inf", "nan", leading whitespace, and a decimal separator that depends on the locale. For LONG and BYTE the result is then checked against its floor and range-checked by hand. A number passed directly as a double goes through the same tail. Nothing there stops a NaN reaching a REAL parameter, because the REAL branch returns before any check. The result is that the same procedure can behave differently depending on whether its argument came from the host or from the command line.

The text layer probably already has readers for command-line arguments: `real_argument`, `long_argument` and `byte_argument`. I will route text through them in a small `read_text(kind, text, arg)` that fills the right field of `Arg`. That gives one definition of a valid number instead of two that differ in detail. I could have tightened `read_number` by hand, but that would only create a third rule to keep in step.

For a double given as a number, I first reject anything that is not finite. REAL takes the value as it is. For LONG and BYTE I format the double with `orv::plain_number` and feed that text back through `read_text`. That way the range limits are exactly those of the text readers. I also require `v.number == std::floor(v.number)`, so a fraction cannot pass even if formatting rounds it into something that looks whole. There are edge cases to keep in mind. A huge double formats to a long digit string that `long_argument` should reject as out of range. Negative zero should read as 0. Whether `plain_number` ever produces an exponent is something I still need to look at, because the reader would refuse it.

Hosts want to validate input before a call, so I am exporting a reader that takes a text, a type code and an optional double out-pointer. It maps the type through a small table indexed by the type code. That table assumes LONG, BYTE and REAL take consecutive codes from 2 to 4, and I will check that against the header enum. Any code outside LONG..REAL gives 0. A null `value` just validates. On success the LONG or BYTE result is widened to double.

In the same pass I am replacing `guarded` from `host_guard.hpp` with `guard(__func__, fallback, fn)` and `guard_text` from `boundary.hpp`. `guard` takes the fallback up front, where `guarded` took it as a trailing argument. It also takes the function name so a caught exception can be reported against the right entry point. `outcome` becomes `succeeded` in `host_result.hpp`. Every exported function is marked `noexcept`, and the header declarations get `ORVRUN_NOEXCEPT`. The other export files need the same treatment. The host-init entry point installs a `CallbackErrors` handler when the host supplies an `error` callback, and passes it to `ORVRUN_INIT` instead of `nullptr`. I also need to keep the fallbacks the same as before: -1 for the find functions, 0 elsewhere, and presumably null for text.

Tests should check that text reading matches the command-line readers. "0x10", " 5", "inf", "nan" and "1.5" must fail for LONG. "255" must pass for BYTE and "256" must fail. NaN and infinity given as numbers must be refused for every kind, REAL included. A whole double beyond the INT32 range must be refused for LONG. The new reader needs cases for an out-of-range type, a null `value`, and a correct widened result. A procedure that throws should return its fallback and call the host's error callback with the entry point's name.